Two kinds of Ogg Vorbis file play wrongly today. In the first, a page has been written twice, either right after itself or somewhere else, and with or without a new sequence number. Its sound is then heard twice, and everything after it plays late. In the second, a tool has cut the file just after the header pages but kept the original page numbers and positions. Such a file is flagged as damaged and its start is mishandled, although other players play it cleanly from the first kept page.

Wanted outcome:
- A repeated page is heard once, both in the whole-file path and the segmented path, and the rest keeps its timing. The file is still reported as damaged.
- A clean header cut plays from its first kept page and is not called damaged.

Right now `decode` surveys the bytes only in the sequential path. `pageRuns` groups pages into unbroken runs. A page joins the current run only if it follows the previous one byte for byte and its number is exactly one higher. Its granule must also be within what its packets decode to. The survey sets `damaged` whenever a sequence number jumps.

A repeated page that carries the next sequence number passes all of these checks. So its packets go to stb_vorbis a second time, the same audio is played twice, and everything after it shifts late. A file cut after its headers shows one sequence jump from the last header page to the first audio page it kept. That page's granule is well past what its packets would decode to. So it starts a new run that does not go through the damage bridge, and the file is reported as damaged.

For repeats I want two layers. The first is a filter over the raw file, `OggPageFilter::vorbisPages`, run before anything else. It rewrites the bytes without plain repeats and reports how many it dropped. I then survey again from the filtered bytes. Because this happens ahead of the segmented path, `SegmentedDecoding` benefits too, and that path must set `out.damaged` when anything was dropped.

The second layer handles pages the filter cannot recognise, such as a copy moved back or renumbered. In `pageRuns`, once any audio page (from `audioStart` on) has stated a position, a later positioned page must state a larger one, or it is skipped. There is one exception: the last page may equal the previous position, because its packets can be all padding. I thought about tightening the sequence check instead, but a renumbered copy still counts up by one, so only the granule shows it going backwards.

For the cut, I'd rather not drop the damage flag for every jump. Instead, `cutAfterHeaders` accepts exactly one jump, and only under these conditions:
- It falls right where the headers end (`audioStart`), with no gap in the bytes.
- It stays in the same serial, and the sequence increases.
- The page is neither continued nor a first page, and it has a position.
- Its granule is at least what its packets decode to after the headers.
- No later page of that stream, up to the last page, states a granule less than or equal to it. That rules out moved pages.

This requires splitting the survey's `damaged` into byte damage and a list of `sequenceJumps`. `decode` then counts damage only from jumps other than the accepted cut. Inside `pageRuns`, the cut index joins the run despite the jump.

There is a side effect in `readPastDamage`. Once the header pages sit in their own run ending exactly at `pos`, the first audio run would start at `pos` without counting as a break. It still needs the bridge page, because its granule is far from zero. A `headersApart` flag forces that.

I'll rename the parameter to `file` so that `bytes` means what the decoder actually reads. Tests should build a paged sweep with pages every half second and insert copies in each variant: after the page or ahead of it, numbered on or not. They should then check that the output length and samples match the reference, both whole and segmented, and that the result is flagged damaged. A cut-after-headers case should decode undamaged and start at the first kept page.